Picture frames cannot be loaded today. A record with tag 15 produces no frame, and the Picture and Scanned Picture tools have no frame kind behind them. The registry should recognise picture frames so documents that contain images load and can be created like the other shapes.

The registry's kKinds table lists only the text, round text, serial number, line, rectangle, circle and ellipse descriptors. The lookups by tag and by tool therefore return nothing for picture records and for TTool::Picture and TTool::ScannedPicture. The picture frame type TCDLBild, with its own Descriptor in Picture.h, is ready now. What is missing is that it is not registered. I include Picture.h and append &TCDLBild::Descriptor to kKinds. A special case in the lookup functions would scatter kind knowledge, and the table is the single place that lists kinds.

The registry tests need updates too. Tag 15 leaves the list of unknown tags, and Picture and ScannedPicture leave the list of tools that have no kind. The expected-kinds table gains TagBild mapping to "TCDLBild" from both tools. The picture kind probably stores a custom field, so the field-filling helper must stop failing on Custom. The size helper should measure a custom field through its codec's Write.